Several test files each carry their own copy of the libjpeg setup: creating a decompressor, pointing it at an in-memory file, reading the header, copying out the DCT coefficients, and remembering to destroy it at the end. They also each define their own small helpers for cutting a file short. The copies have already drifted apart, and every new test has to repeat them. Separately, the decoder library still exports a whole-file DCT frame decoder that only tests use. I want one shared way for tests to read through libjpeg and damage files, and the library to keep only what the readers use.

This test file compares our DCT decoding with libjpeg in two ways. The first comparison uses a local LibjpegCoefficients. It creates a jpeg_decompress_struct with the standard error manager, feeds it the bytes with jpeg_mem_src, calls jpeg_read_coefficients, and flattens each component's blocks row by row into a vector of int16. The second, the float-transform test, repeats the same create, source and header steps inline and calls jpeg_destroy_decompress by hand. The arithmetic test keeps its own LibjpegCoefficients, which fills its Plane struct. The hierarchical test has a fourth copy inside LibjpegSamples, plus find, endedAt and patched lambdas. Our own cutAt lambda truncates a file and appends FF D9, the same thing the hierarchical endedAt does.

I'll move all of this into the shared support header, libjpeg_reading.h. LibjpegReading owns the decompressor, so its destructor does the destroy and no test can forget it. Tests reach the struct through reading.info to set dct_method and read scanlines. ZavorTest::LibjpegCoefficients returns one LibjpegComponent per component. Each carries wide, high and the flat coefficients, which covers what both the arithmetic test's Plane and this file's vector were used for. Here I compare against expected[c].coefficients. EndedAt, FindMarker and Patched replace the lambdas.

DecodeDctFrame is the other piece. It sits in the library after DecodeDctScan, but the hierarchical reader walks its frames with the smaller pieces: JpegSegments, JpegTables, ReadFrameHeader, AllocateCoefficients, ReadDctScan, LatchQuantization, MakeDctBlockDecoder and DecodeDctScan. Only tests need a one-frame-file driver. I could keep it public for convenience, but then the library carries an entry point that no reader exercises, and it could drift from how real frames are decoded. Written in the test from the same pieces, it checks exactly the path the hierarchical reader takes. The declaration in the header probably needs removing too, and I still need to check that nothing else calls it.

The move keeps the logic the same. It accepts only SOF markers C0, C1, C2, C9 and CA. It refuses a second frame, a scan before the frame, and a file with no frame. It sets Progressive from (marker & 3) == 2 and Arithmetic from marker >= 0xC8. Outside the library, kFormat is out of reach, so I spell the format as "JPEG". The refusal cases here expect messages like "JPEG: the coded data ends early", so kFormat is probably "JPEG" and the text stays as it was. That matters for CutAndCorruptScansAreRefused, which checks exact messages.

Some edge cases need care. The float-transform test still calls jpeg_finish_decompress itself, and the wrapper must only destroy afterwards, never finish twice. The sequential and progressive cut cases rely on the truncated file ending in FF D9. The arithmetic comment notes that the file's end tells a cut, so EndedAt has to keep the same truncate-and-terminate behaviour that cutAt had. I should confirm that before swapping it in. The coefficient order must also stay row by row in natural order, or the EXPECT_EQ against OurCoefficients fails for reasons that have nothing to do with decoding.

These tests need to pin down that every coefficient, for every coding mode in CoefficientsEqualLibjpegs, still equals libjpeg's through the shared helper. The float samples must stay within a level. Every refusal must keep its exact message. The arithmetic and hierarchical tests must pass unchanged against the shared helpers.